The executable grows because several places compare short ASCII words case-insensitively with the C library's strncasecmp, whose locale-aware implementation costs about 184 bytes. That includes the UTF-8 codeset check on locale names. The comparisons should behave the same, but without pulling in that code, to keep the binary small.

Today is_safe_locale_name accepts a codeset only when it is "utf-8" (length 5) or "utf8" (length 4) in any case, and it checks this with strncasecmp from strings.h. The same call appears in terminal_utf8 and in the sshkey option parsing. These callers only ever compare against fixed ASCII words, so the locale awareness that the library version brings is dead weight. The project already keeps small replacements for library functions in lib/text, such as is_listed and the strtoul substitute, so an ASCII-only case-folding comparison belongs there too. I will have it fold only 'A' to 'Z' and stop at the first mismatch.

One edge case matters. If the text is shorter than len, its NUL terminator fails to match a letter of the word, so the loop never reads past it. That keeps terminal_utf8's scan near the end of the string safe.

In this file the length checks stay in front of each comparison, and the strings.h include goes away. The other call sites and their includes need the same swap.

Tests should pin down that "UTF-8", "utf8" and "Utf-8" are still accepted. They should also cover that "utf-9" is rejected, that an "@modifier" after the codeset is still trimmed, and that a text shorter than the word compares as unequal.